The hub class hands out mutable access to parts that only it, or only start-up, should change. Any window can drive the tray icon's animation, rewrite the rule files' state, or poke at the POP3 proxy and the address book. The rule-loading flag also lives in two places, the hub and the rule files, and the two must be kept in step by hand. I want the hub to be the one owner of these states, with other code getting read access only. I also want check states applied while the settings load not to be written back to the rule files, which keeps the loading state consistent.

Today the hub exposes activity(), ruleFiles() and pop3() as mutable references, and it also exposes rubrica(). Start-up sets m_bCaricamento, and it also sets m_ruleFiles.bCaricamento to true in LeggiConfig and back to false at the end of start(). That second flag probably exists so that the rule files can ignore check states set during loading. Duplicating the flag invites drift, and handing out mutable ruleFiles() lets any caller reach into that state.

I'll keep the single m_bCaricamento on the hub. The itemCheck connection in the constructor will skip StoreItemCheck while it is set, so the flag on the rule files can go. The bCaricamento() comment has to say that loading suppresses storing the check states as well as holding back the dial-up monitor. activity(), ruleFiles() and pop3() become const accessors. ruleFiles() and pop3() are set by start-up alone, and the tray activity is driven only by the hub through ResetIcon and its own handlers. I'm dropping rubrica() from the public interface. Callers that used it, or that mutated the others, still need a look and probably need to go through the hub or its parts. The same tightening applies to Dialup: ElencoRAS and ConnessioneAttiva become accessors, with clearActiveEntry, refreshActiveEntry and storeEntry taking over the writes. That means DialupTab, SetupWizard and the tests change to match.

One edge case is a rule toggled by the user after loading ends. It must still be stored immediately, because the guard only checks the hub flag, which start() clears. Tests should check two things. First, loading the configuration does not rewrite rule files for the checks it applies. Second, a later check change is stored in the rule's own file.